The progress window is named for index building, yet the backup restore uses it too, with its own caption. The class, its header, its default caption constant and its widget object names should drop the "index" framing, so the shared window reads as general-purpose. Code and tests should refer to it under that general name.

Today the window lives in ui/index_progress_window.h as IndexProgressWindow. It is made by MainWindow::build_missing_indexes when an index is missing, and by restore_backup, which passes restore_text as the caption. Its default caption constant is called plain `text`, although it speaks only of tidying the notebook. Its child widgets carry object names such as index_progress_text. That index-centred naming misleads anyone reading the restore path. I am choosing a rename over a second, restore-only window class. The behaviour is identical: the show_after_ms delay, keep_drawn, the 40 ms redraw interval, and no closing. So I rename the class, move the header and source, and call the index caption index_text next to restore_text. I also strip "index_" from the object names, and anything that looks widgets up by those names still needs a check.

This test file, which checks the first index build, only needs its include and its qobject_cast to follow the new name. The other tests change in the same way: the backup tests, the long-work watcher helper, and the dialog test that expects a 320 x 96 window. The backup test should go on checking that no progress window stays visible once the work ends.